When writing a record fails partway through (header, stored bytes or trailer), a chained compression method has already folded that item into its encoder history. Later records are then compressed against data that never reached the file. The writer should recover so that subsequent records remain decodable.

Right now WriteRecord compresses the item first. After that, any failure in RewriteRecordHeader or BufferedWrite simply returns the error. For a chained method, the predictor table or deflate stream has already absorbed the item. The next record would reference history that a reader never sees, so the file is corrupt from that point on. The fix is to treat a failed write like a refused item: reset the encoder and mark the last record as the reset point. To do that I need a ResetEncoder that reinitialises the predictor only if its table is allocated and reinitialises the deflate context only if it exists. Its deflate part must be a no-op when deflate is compiled out. It must not allocate on a fresh store. I'm restructuring the write path so every failure reaches one cleanup branch that is guarded by IsChainedMethod and method not being MethodNone.

The test should cover every method, skipping deflate methods when no engines are present. It should check that resetting an unused store leaves predictorTableAllocated at zero and deflate null. It should then compress an item twice, reset, and confirm the next compression equals the very first output. That pins down that the chain truly starts afresh.